The capture folder setup goes stale because nothing refreshes it when the main window first shows, after the settings file is written. It should be refreshed then, from the current database and settings path. The IE-version settings form should also be openable from the main frame's command set.

Today CapturePage::install only wires the page entry signal, sets the readBrowserVersion hook to ReadIEVersion, and installs the watchdog and capture log. The frame probably has a hook slot that runs on first showing, once the settings are saved, and capture leaves it empty. So whatever the capture folder holds is never rebuilt from the current database and settings file. I'll fill the refreshCaptureInstall hook with a lambda that calls CaptureInstall::refresh with dbhouse.database() and settings.filePath(). Capturing settings and dbhouse by reference should be fine, since they are passed in as references and probably outlive the frame, though that needs a look. Resolving the path inside the lambda, not at install time, picks up the file path as it is after the settings are written.

While I'm in install, I'll also register Command::TFormIESZ on the frame so it opens TFormIESZ with the frame as parent. That needs the captureinstall.h and formiesz.h includes. A test should check that triggering the hook calls refresh with the current database and settings path, and that the command opens the form.